The devmgr screenshot mode can only capture the main window, optionally after a search. We also need pictures of the dialogs that open from a device row. That means choosing a device by its IP address, pressing a button, and saving the resulting dialog as the PNG, so those dialogs can be reviewed without clicking through by hand.

Today the screenshot branch of main takes a PNG path and an optional --search. It fills a ScreenshotRequest and hands it to RunGui. The usage message mentions only those two. I need two more options: --open with a button id, parsed with atoi (hence the cstdlib include), and --device with an IP address. Each consumes the next argument, but only when i + 1 < args.size(). When the value is missing, the flag falls through and is probably taken as the path if none is set yet. The usage text should list the new options, with --device nested under --open.

The GUI side grows openButton and device fields on ScreenshotRequest. When openButton is zero or the list is empty, it shoots the main window as before. Otherwise it selects the row whose IP column matches, defaulting to row 0, and presses the button. The dialog runs nested inside that press, so a delayed timer grabs the top window and cancels it. A test should pin down that --open 0 keeps the old behaviour, that an unknown device picks the first row, and that a missing value does not crash the parsing.